When painting a skinned check box fails with an error, for example because the box is too large for its paint cache, its WM_PAINT handler exits without calling EndPaint and without restoring the device context's saved state. Each failed repaint leaves a device context behind, and repeated invalidation keeps adding more. A failed paint should still release everything the handler acquired, so the count of live device contexts stays flat.

PaintMessage today wraps its work in a lambda that calls SaveDC, then either sets the updating flag or calls PaintCached, then calls RestoreDC. When WParam is zero it brackets that lambda with BeginPaint and EndPaint. Every release is a plain statement after the work. If PaintCached throws, which happens when a huge box overflows its cache, RestoreDC and EndPaint never run. I could add try/catch with rethrow in both branches, but the scoped helpers in sScopedPaint.h make the cleanup automatic. TsPaintScope does BeginPaint only when no DC came in WParam and ends it on scope exit. TsWindowDCScope saves and restores the DC state around PaintCached.

Restructured, the updating check returns early, so it no longer runs inside a saved DC state. That should be harmless because it never touches the DC. I also guard against BeginPaint returning a null DC. Result is set to 0 before any return. The test should give a box bounds of 30000 by 30000, dirty and invalidate it a few times, pump messages, and check that LiveGdiObjectCount for device contexts ends where it started.